The reports benchmark compares each report's timing against a floor: the rows the report needs, read through the plain SQLite C API. A report that prints does more than read. It also rewrites its report table, deleting the old rows and appending new ones in a transaction that is synced to disk on commit. The floor leaves out that write and its commit, so the ratios for printing reports overstate the program's overhead. I want a second floor for printing reports: the same reads followed by the same table write, committed with the program's own journal mode and synchronous setting.

Today the floor helper opens its own connection the way the program does, runs each plain read, counts the rows and closes. Both `plainReads` and `timedPlainReads` take only the path and the reads. For a report that fills a table, the program also deletes that table's rows and inserts the report's rows, then commits. Depending on the journal mode and `synchronous`, that commit can include an fsync. That disk cost is real work the program cannot avoid, and the floor never pays it. A fair floor for a printing report has to do the same write with the same durability.

I will split the read loop out as `readAll(db, reads)` so that one open connection can serve both the reads and an optional write. `plainReads` and `timedPlainReads` gain a `const PlainWrite *write` parameter that defaults to null. Existing callers stay unchanged, and the reads-only floor stays available next to the new one.

For the write itself, `writeReport` sets `PRAGMA journal_mode` and `PRAGMA synchronous` from the values it is given, then runs BEGIN, a DELETE of the whole table, one insert per row, and COMMIT. I thought about having the write issue the report's own INSERTs, but each report builds its rows differently, and writing that out for every report would mean a pile of hand-made copies. Instead, after the program has filled the table, `plainWriteOf` reads back what the table holds, ordered by rowid, and rebuilds the rows as text. Each row fills only its non-NULL columns, so it leaves columns out the same way the report does. An INTEGER PRIMARY KEY column is skipped so the table assigns the key, matching how rows are appended. Rows that fill the same set of columns share one prepared statement, keyed by that column list in a map. That keeps preparation cost near what the program pays rather than once per row. A row with nothing filled uses DEFAULT VALUES. Values are bound as text with SQLITE_STATIC. The type affinity of each column should bring them back to their stored types, though that probably deserves a check on the amount columns. The journal mode and synchronous values are taken from the program's `Connection`, so both sides commit alike.

There are edge cases to handle. Table and column names need quoting, with any embedded quote doubled. A prepare or step failure must finalize every statement already prepared before raising through `failed`, which throws std::runtime_error. The statement must be reset after each step so it can be reused. The readback loop must also check that it ended in SQLITE_DONE rather than an error. A non-INTEGER primary key is not treated as a row key, so it is still written, which matches a text key. I should still look at whether any report table has such a key.

The header must declare `PlainWrite` and `plainWriteOf`, forward-declare `Connection`, and include <string>. The bench driver has to record each step's report table, capture the write once per table after a real run, and report both ratios.

A test should fill a small table whose rows leave different columns NULL and that has an INTEGER PRIMARY KEY. It should capture the write, clear the table, run `plainReads` with that write, and then compare the table's contents and order with the original. It should also check that the journal mode afterwards is the program's.